When no display is available, opening a window either prints unwanted console output from SDL while it tries other video backends, or falls back to an invisible offscreen window and waits forever. Opening a window should fail cleanly with a clear error that says the display cannot be opened.

Right now openWindow sets a few SDL hints, silences SDL's log through discardLog, and calls SDL_Init(SDL_INIT_VIDEO). On failure it copies SDL_GetError() into error. Without an X display, SDL is free to choose its own video driver. It tries Wayland, which writes to the console despite our log hook. It can also end up on an offscreen driver, where SDL_Init succeeds and we get a window nobody can see, so the program waits forever. Even when SDL_Init does fail, the SDL_GetError text describes SDL's clean-up rather than the real cause.

I'll force the video driver to x11 with SDL_SetHintWithPriority at SDL_HINT_OVERRIDE, so an environment variable can't pick another backend. I'll set it before SDL_Init. Then a missing display always makes SDL_Init fail, and I'll report a fixed message saying the X display cannot be opened. The cost is that this path gives up native Wayland, which is acceptable under XWayland. A test should run with DISPLAY unset and check that the call returns false quickly with that message.